The Weather Conditions window can be dismissed with Esc or the window's close box, and that quietly counts as OK. The person should only leave it by pressing OK, so that every match, tournament fixtures included, is played under the conditions they were actually shown.

Today conditions_window overrides reject() to call on_ok(), so Esc or a close request stores the weather, outfield, pitch and bounce exactly as OK would. The values are still stored, but the window can slip past without being read, and the header promises that closing is as good as OK. I want OK to be the only way out. The simplest route is to drop the reject override so the window falls back to modal_dialog's handling. I still need to check that modal_dialog ignores reject and close requests; if it does not, something has to make both do nothing here. The header comment must then state that only OK closes the window.

The existing test, which closes the window and expects the values to be stored, has to press OK instead. A new test should press Esc and then call close() on the window. It should confirm that the window stays visible, that close() returns false and that weather and outfield are still 0. After pressing OK, it should check through play_match that the match holds the weather and outfield texts that were displayed.